Writing a block of bytes into the program writer is slow: every byte goes through its own capacity check and copy, so large writes cost far more than they should. Writing should copy each block in one go, keep the same contents, position and length, and never get stuck growing the buffer.

Today `TProgWriter::WriteBytes` bumps `write_count_` and `byte_count_`, then loops over the `n` bytes. For each one it checks `position_` against `capacity_`, grows by doubling if needed, stores the byte and updates `length_`. A large write pays that branch and the `std::max` once per byte, even though the space it needs, `position_ + n`, is known before the loop starts. There is also a hazard: the growth starts from `capacity_ * 2`, so if the capacity were ever zero, `grown` would stay zero and the `while` would never end.

I want to grow at most once per call, doubling until `grown` reaches at least `position_ + n`, and start from 16 when the capacity is zero. Then one `memcpy` copies the block, and `position_` and `length_` are updated once. The growth still copies only `length_` bytes of the old buffer, as it does now. The counters stay before the early return for `n <= 0`, so their behaviour does not change. Tests should check a write that crosses the capacity, a write after the position has been moved back below `length_` (the bytes are overwritten and the length is kept), zero-length writes, and that existing contents survive growth.